The program cannot yet listen to someone play and judge the performance. Users who practise a part can only play along with the playback. They want a listening-practice mode that compares a recording or microphone input against a chosen track, note by note, and reports pitch and timing mistakes and the worst measures. Its messages must appear in Japanese like the rest of the app, and it needs clear errors for unusable input or a missing microphone.

The app keeps its user-facing Japanese text in the kAppStrings table. Each AppStringEntry pairs an id constant from the string-id header with its text, and the ids are grouped in numbered ranges: the manual and browser messages end at 617, and the MusicXML import messages start at 640. The new listening feature, including the practice-check command-line path that judges a WAV against a track, needs its own strings. So I'm giving it the free block 620–629 and adding matching entries right after the browser message, which keeps the table in the same order as the ids. The strings cover failure cases: an unreadable or non-WAV sound file, an unsupported sample rate, a missing track, a track with no pitched notes, and no microphone or microphone permission denied. The microphone messages reassure the user that playback practice still works. The rest is UI text: the toggle label, a summary line, a worst-measures heading that says clicking repeats the measure, and a per-measure line.

The format specifiers matter. The bad-rate text takes %s, so the caller probably formats the rate itself. The summary takes five %d (correct, pitch, timing, missing, extra), and the measure line takes three %d. Callers must pass exactly those types and counts. A test should check that every new id resolves to non-empty text and that the placeholder counts match how the code uses them.